When a run is cut short by the very command it starts, the command log can lose that command: its text is written only after the generator has started, so a generator that ends the run as soon as it runs never shows up. The user then cannot see what the run was doing when it stopped. The log should always show the command that was running. A command that never managed to start should leave no trace.

Today `CommandLog::beginCommand` is called once a generator has started. It writes the command's text at once only when nothing before it is waiting in `m_order`, and `endCommand` later adds the line end. The gap is between the start and the write: a generator that ends the run right away leaves nothing. My fix is to call `beginCommand` before the start. That creates the opposite case, where the text is in the file but the generator never ran. Writing after the start cannot close the gap, so I need a way to take the text back.

For that I add `abandonCommand(commandLine, begun)`. When `begun` is true the text was written at once, and it is the last thing in the file, because the commands after it wait in order. So I can truncate the file by the text's length. To do that I have to know the file's length, so I count bytes in `m_written`, which grows only when `writeNow` succeeds. It has to be reset wherever `start` empties the log, which I still need to check. If truncation fails I call `giveUp`, and nothing is done once the file is closed. When `begun` is false nothing was written, but the text queued in `m_order` probably has to be dropped too, and that still needs a look. The callers must move to the new order. Tests should pin down that a generator that fails to start leaves no text in the log, and that one ending the run at once leaves its text without a line end.